When a work item's measurement sheets are printed, the page list sometimes plans more pages than the sheet printout actually fills. A sheet whose points exactly fill a page can then get an extra page that shows only the headings. This happens because the page list counts every object in a sheet's station range, but the printout does not print all of them. The page count, the page numbering and the print preview should match the printed rows exactly, so that no page of headings alone appears.

Today `CAbPageList::Build` keeps an `unordered_map` from sheet ID to entry index. The first time it meets a sheet, it reads the sheet and seeds the entry's row count with `objekte.CountInRange(Station_Anfang, Station_Ende)`. After that it adds one row per point. The printout works differently. It writes object rows only in front of a point, and it searches forward from a running position. Before one point it writes at most five objects (`kObjekteJePunkt`), and the rest wait for the next point. So an object in range but after the sheet's last point is never printed, and neither is the sixth or later object queued before the last point. The range count overstates the rows, and a full page spills onto a page of headings.

I don't want to copy the printout's loop and its cap into the page list, because the two would drift apart again. Instead, the search "which objects go before this point" becomes one routine on the object list, `ObjekteVorPunkt`, taking the station, the sheet and a search position. Both the printout and `Build` will call it. Because of that, the map value has to carry more than an index: it needs the entry, the read `CAufmassblatt` for its range, and the sheet's own object position. I'll put these in a small struct. Each point then adds one row plus the size of the returned object list. The objects should be searched in the same order the printout uses, so `ReadObjekte` sorts the list. I still need to confirm that the printout's list is sorted the same way. An unreadable sheet still gets no entry, and its points are skipped.

The tests should pin down several cases. A sheet with exactly one page of points and an object after its last point must stay one page. Seven objects before a single point must count only the five that are printed. An object between two points must count. An object at a sheet's last point's station must still count as printed before that point. Objects outside every range must count for nothing. A full print through to PDF should yield exactly the planned pages, with none holding only headings.